Two of our soak tools each keep their own private code for measuring the process's memory, open file descriptors and thread count, and the copies have drifted apart. The alarm-sound play loop computes resident memory from /proc/self/statm and the page size. The scheduler simulation reads VmRSS from /proc/self/status and also reports CPU time. Their figures are not strictly comparable, and a fix to one copy does not reach the other. I want both tools to measure through one shared, project-wide way, so their reports agree on what "RSS kB", "fds" and "threads" mean.

Right now this play-loop tool has a local Usage struct with rssKb, fds and threads, and a Measure() function. For RSS it reads /proc/self/statm, takes the second field and multiplies it by sysconf(_SC_PAGESIZE) / 1024. If that field is missing it reports -1, and if the file cannot be opened it leaves 0. For fds it counts the entries of /proc/self/fd less one, and for threads it counts the directories under /proc/self/task. The scheduler simulation has its own Usage and Measure() with the same fds and threads logic. It takes RSS from the VmRSS line of /proc/self/status instead and adds cpuSeconds from getrusage. So the same column header means slightly different things in the two reports, and the copies will keep drifting.

I'll put the measurement in one shared header, which I'm calling ProcessUsage.h, and include it from both tools. It offers a ProcessUsage type and a MeasureThisProcess() function. The type has to carry all four fields, rssKb, fds, threads and cpuSeconds, because the simulation prints per-hour CPU deltas and this tool prints only the first three. I could instead keep a thin local Measure() wrapper in each tool, but that just keeps two places to drift. Calling the shared function directly at the start, every 100 plays and at the end is simpler. With the local code gone, this file no longer needs <unistd.h>, and the simulation drops <sys/resource.h>. The QDir include here may still be needed elsewhere in the file, so I'll check before removing it.

The shared function still needs a closer look. I have to decide which RSS source it uses. VmRSS is the likelier choice because it reports kB directly with no page-size arithmetic. I also have to decide what it returns when the source cannot be read. This file's printf format uses %ld for rssKb and %d for fds and threads, so the field types must stay long and int or the output breaks. The "less one" correction for the descriptor the directory listing opens itself should carry over unchanged. The shared source may need adding to the build for both tools if it is more than a header.

A test should check that fds and threads from the shared function match what the old per-tool code reported on a quiet process. It should also check that rssKb is positive and close to the statm-based figure, and that cpuSeconds never decreases between calls.